Reading a store file today always brings its whole content into memory at once, up to the size limit, even when the caller only needs a few lines from it or only part of it. A reader that scans a large event log for lines holding a marker, for example, has to hold the whole log just to keep a handful of lines. We want a way to go through such a file piece by piece, in order, with the option to stop early. It must refuse exactly what the whole-file read refuses.

Right now `read_store_file` opens the file through `detail::open_store_file` and refuses it if its size is above `max_bytes`. It then reads 64 KiB chunks with `detail::read_some` into a reserved string and fails again if the content grows past the limit while it is read. All of this lives in one function, so a caller who only wants to stream the file would have to copy the opening, the limits and the growth check.

My plan is to move that loop into a file-local helper. It takes two callbacks: one gets the size once the file is open, the other gets each piece and returns whether to go on. The growth check becomes a running byte count compared to `max_bytes` before each piece is handed over, so a file that grows is still refused. `read_store_file` becomes a thin caller that reserves from the size callback and appends every piece. The new public `read_store_file_in_pieces` passes a no-op size callback and the caller's visitor, and it returns a `Status`. Writing a second, separate loop would be simpler, but the two refusal paths would then drift apart, and the header promises they refuse the same things. When the visitor answers false, reading stops without error. The declaration also needs `<functional>` in the header.

A test should cover several things. Pieces must come in order and add up to the whole content. Returning false must stop the read early. A file over the limit must be refused before any piece arrives. A link or a non-regular file must be refused just as `read_store_file` refuses it. An empty file should give a successful status with no visits.